In DrovanquistCore::installSucceeded, the cases "installed at an older version" and "installed at a newer version" sit in two near-identical blocks. Each logs its own wording and returns false. Fold them into one check so the shared failure path lives in one place. The logged message for each case must stay the same.

Right now installSucceeded handles kInstalledOlder and kInstalledNewer separately. Each block writes a LogLine naming the codes and the version, then returns false. Only the middle phrase differs: "is installed at an older version than" versus "a newer version than". Both mean the same thing: the installer ended but a version other than the selection's is still there. I can test result against either value in one condition and pick the phrase with a conditional expression. The old comments become one that keeps both reasons: a failed upgrade, or a newer version the installer refused to take back. I keep the log text identical so anyone reading logs sees no change.

A lookup table or a helper function is more machinery than two strings need. Nothing else in this function moves. The "nothing is installed" branch above stays as it is, and so does the rest of the function below this check.

A test should cover both results and confirm that each returns false and logs its own wording.